When the DNC window is set to refresh the unit's memory list on every change notice, a batch transfer from the PC to the unit triggers a notice per file. Each notice currently queues its own memory listing behind the batch, so the list is fetched and redrawn once per file after the batch, with no new information. Notices that arrive while a refresh is still waiting for the line should be covered by that one refresh. A change made after the refresh has started reading must still get a listing of its own. The window's listings must also never damage a unit's own uploads or downloads.

Today `RefreshFerixMemoryList` sets the info text, hides the "changed" label, and posts a request to the sub net. That request calls `FerixLst` and hands the result back to `fillMemoryList`. Nothing checks whether an identical request for the same unit is already queued. During a batch the line is busy, so every `FerixMemChanged` notice stacks another listing. Once the line frees, those listings run one after another, and each reads the same memory.

My fix is a small per-unit record, `QueuedRefreshes`, shared between the window and the requests. `claim(unit)` returns false when a refresh for that unit is already waiting, and in that case `RefreshFerixMemoryList` returns early. The posted request calls `starting(address)` on the sub-net thread just before `FerixLst`. From then on, a new notice gets its own listing, because the running read may already have missed it. A debounce timer would be the obvious alternative, but it guesses at timing and still lets a listing through whenever the batch outlasts the delay. Dropping every notice while any refresh is in flight would be worse, because a change that lands after the read began would never be shown.

The record lives in a `shared_ptr` captured by the lambda, because a queued request can outlive a closing window. Unit numbers that name no unit, such as 0 or 12, are never held back, and `starting(-1)` must be harmless. Each unit keeps its own flag, so a waiting refresh for unit 3 does not swallow a notice for unit 4. A unit test pins these cases down.

The window's listing appears to the simulated unit as a "program sent" named `$$$$$DIR`. Any counter that totals every `ProgramSent` event would therefore mistake a listing for the end of an upload. The speed rig's `events` needs to count by program name, and I'll have it report where a non-intact transfer first differs. In the window tests I'll add `withUnits`, a name-filtered `eventsOf`, and `listingsFetched`, which counts `$$$$$DIR` sends. I'll also add `showUnitWithItsMemory`, which initializes and shows the window, waits for `communicating()`, selects the unit and waits for the first `memoryListShown`.

The first test guards against a listing that takes the line between a unit's own requests. Unit 1 holds an UPLOAD program and raises a download of SHAFT and an upload of UPLOAD together. The download's memory change makes the window list the memory. The test requires the following. UPLOAD is sent exactly once with status 0. The stored UPLOAD.WTX matches byte for byte. SHAFT is received once with the expected content. A listing did happen after the baseline. There is no NotServed event for UPLOAD, no "Error:" info text and no dialog box.

The second test turns on AutoFerixLstCont, adds COVER.WTX so the directory holds three files, selects all three and runs `actTransferPCFerix`. Once the unit holds COVER, SHAFT and BRACKET and the memory pane shows three entries, it waits to give any stray listing time to appear. It then requires exactly one extra listing, one `memoryListShown` and an empty info text. After that, a `FerixMemChanged(1)` posted through `postQuery` must produce a second shown list and a second listing. This shows that a notice arriving after the refresh began is listed again.